Reading a large catalogue from a mapped file keeps every page it touches resident until the read ends. The list's peak memory is then the whole file plus all its parsed packages. Memory should stay near the size of the packages alone, so that big catalogues don't balloon the program's footprint.

Today CatalogueParser::read walks the document in place when the bytes past its end are enough padding for simdjson. When the document is a file's mapping, every page the walk faults in stays resident until the mapping goes away, on top of the packages it builds. The parser has no way to know the bytes are a mapping, so I add a defaulted `mapped` flag to its read. CatalogueReader::read passes it through. CatalogueLoader::readInto takes the CatalogueFile itself, so it can pass isMapped() alongside bytes() and readableAfter().

Inside ListReading I release pages with madvise(MADV_DONTNEED) on Unix. The first quarter is released once the walk has passed it. After that, each batch's span is released after its packages are read. Only pages wholly inside a range go, and small batches are skipped because the call stalls the other thread. Those few pages simply go with the mapping. A test should check that a mapped read yields the same packages as an unmapped one.